Two streaming cases over TCP are not covered by any test. First, when the instrument never acknowledges the stream command, the reply timeout should leave the link open and the timer ticking at the short period. Displays should keep coming, no second command should go out, and no error should show. Second, when the sample count is below ten, the stream command should be held back until the count reaches ten, and then sent. Both behaviours need tests so they cannot quietly regress.

Today, starting a stream with Start(2) over TCP sends the stream command once. Timer1 then waits with Tag 1 and the long 4000 interval for the acknowledgement. What happens after that wait runs out in streaming mode is not checked. A timeout path could close the socket, stop the timer, or resend, and nothing would catch it. The wanted outcome is that the timer falls back to the 50 interval, stays enabled, and keeps Tag 1. ClientSocket1 stays active and StreamBinary stays false. The stream trigger keeps producing passes, instrument_->requests stays at one entry, and view_->errors stays empty.

I write the first test by setting instrument_->reply to nullptr so the command is never answered. I check the 4000 interval and tag right after the first request, then wait up to three times kWait for the interval to drop to 50. I check that passes grows by at least two past the count at that point, so "keeps ticking" means real work and not just an enabled flag.

For the count gate, I set view_->samples to "5" and wait for the socket to come up. A QSignalSpy on CaptureTimer::Tick lets me wait for at least five ticks, which proves the timer is running while nothing is sent. The command must sit in PendingCommand as StreamCommand(2), with Tag 0. Then I change samples to "10", the exact lower bound, and check that exactly that command goes out on a later tick. Whether the gate reads the count on every tick or only once still needs a look. Changing the view value mid-run pins that it is read again on a later tick.